When the tool compares a model's computed outputs with a data set's expected outputs, an output should be paired with the expected tensor of the same name. Falling back to order is only sound when the model computes exactly as many outputs as the data hold. Otherwise the expected output should be reported as not computed, so that no unrelated tensor is compared against it.

compareOutputs takes a DataSet (outputFiles, outputNames, expected TensorData), the computed outputs and a third argument. It returns one entry per expected output, carrying a name, a computed flag and a comparison with matched. I still need to check how it pairs them today. If it falls back to position whenever a name is missing, a model with extra or renamed outputs gets compared against the wrong tensor, and the report shows a failure or even a match that means nothing. The fix is to look up by name first. Only if no computed output carries that name, and the computed count equals the expected count, should it use the output at the same index. In every other case the entry stays not computed.

The test builds one expected output "a" and covers three cases. With a single computed "b", the counts agree, so position applies and the zero data match. With "b" and "c", the counts differ and no name fits, so computed is false. With "c" then "a", the name wins over position and the result is named "a".